Clicking overlay patches in a view has several rough edges. A click-selection cannot be undone like a normal Maya selection. Deleting a selected control leaves its patch drawn as selected. A patch whose control was disconnected or deleted still acts as a button and selects its patch mesh's transform. An overlay whose driver mesh is deleted keeps hovering and taking clicks. Undoing or redoing a bind leaves stale hover and patch-selection state. I want overlay clicks to behave as ordinary, undoable selections. Patches without a live control should pass every event through to the view, and the overlay's state should always match the scene.

Today a click on a patch selects its connected control, with Shift toggling, Ctrl removing and Ctrl+Shift adding. When the patch has no control, the click falls back to selecting the patch mesh's transform. The existing test pins this by disconnecting armPatch from torsoOverlayShape.patchControl[1] and expecting "armPatch" to be selected with patch 1 drawn. That fallback is the behaviour I want gone. A patch mesh is plumbing, and putting it in the selection surprises the animator. A patch with no control should not be a button at all: no hover, no selection, and its moves and clicks go on to the view.

The second gap is undo. The fixture drives events through `mel(...)`, which probably runs without undo, so nothing shows whether the select a click issues lands on the undo queue. A view's real events do reach the undo queue. I am changing the fixture's `mouse` helper to call `MGlobal::executeCommand` with undo enabled. That way a test can click chest, Shift-click belly, then undo back to "chestCtrl" and again to "body", with the drawn patch set following each step ("0", then empty). Redo has to restore chestCtrl. The drawn patch selection must be derived from the live selection and not cached from the click, or undo leaves it behind. The same derivation covers deleting bellyCtrl: patch 2 should drop out and leave "0".

Third, scene edits under the overlay. If the driver mesh `body` is deleted while chest is hovered, later moves must clear the hover to -1, and a click must select nothing. Probably the interaction layer holds paths or indices that need revalidating against the registry on each event, not trusting what was hovered last.

Fourth, the bind command. `PellixDataBindCommand::undoIt` and `finishExecution` already rebuild the overlay node registry, but the interaction state (hover index, drawn selection) is not told. I am adding a `resyncOverlayInteraction()` call after the registry rebuild in both, so redo, which goes through `finishExecution`, is covered too. I prefer this to having the event handler rediscover the change lazily. A rebind can swap the overlay node entirely, and a hover index left pointing into the old node would be wrong until the next move. The test does a rebind with `-hidePatches true`, clears the selection with `MGlobal::clearSelectionList` so undo cannot see it, then undoes. It expects no hover and no drawn patches, and after redo it expects chestCtrl back with patch 0 drawn and still no hover.

Edge cases: a control deleted versus one merely disconnected. The new test does both, deleting bellyCtrl and disconnecting armPatch, and checks each place. The check is only that the selection never contains "Patch", since the exact remaining selection matters less than never reaching a patch mesh. A `MouseEventRecorder` checks that every event reaches the view: the recorded events not sent by the application should total six. Driver deletion has to be safe even when a hover was active at the moment of deletion.

The readout structs are also gaining a `secondsLeft` field, filled from the hold deadline in `buildTransformReadout` and copied in `buildPatchReadout`. That is separate bookkeeping and does not bear on these tests. The header comment of this test file needs rewording to describe the new rules.